The Qt HTTP client can only fetch. It has no way to send data to a server. The radio's now-playing outputs need to tell listener-facing servers what is on air. Some of those servers expect a POSTed body and some need Basic credentials. Those outputs may run on a thread of their own rather than the GUI thread. The client should be able to post a body with a content type. It should keep the same time and size bounds it applies to fetches, and it should work from any thread.

Today QtHttpClient has only Get. Get checks the URL, starts a total timer and loops, calling Fetch for one GET per connection and following redirections. Fetch writes HttpExchange::RequestHead(url), which always builds a GET head with no body and no credentials. To add posting, I will make the HttpClient interface carry a Post taking the body and content type. Rather than duplicate the redirect loop and the timers, I will move Get's body into a private Send that takes a small Body descriptor: a flag and pointers to the caller's strings, so nothing is copied. Get and Post both forward to Send. Fetch receives the Body too. When posting, it writes a head announcing the method, length and type, then the bytes.

RequestHead gains a method, a body size and a content type, defaulted so existing GET callers are unchanged. It also emits Basic authorisation from the URL's user and password. A POST that gets a 3xx with a Location must not be replayed elsewhere, so for a POST I treat that redirection as the answer itself.

The outputs will probably run on threads Qt did not start. Such a thread has no event dispatcher until its first event loop, and the timers need one. So Send creates a throwaway QEventLoop first whenever QAbstractEventDispatcher::instance() is null. The header comment should say the loop is that thread's.

Tests should pin down the POST head's Content-Type and Content-Length, and the Authorization line. They should check that a POST's 3xx comes back without being followed, and that Get still follows redirections.